The automated playthrough of the campaign level grass-2-25 is disabled, because the scripted player can only walk a recruit and cannot get into a vehicle or drive it. That level needs this. The level should be beaten by the bot and run as a normal, enabled test, so it guards against regressions.

Today the test `DISABLED_grass_2_25` is skipped by gtest, and its plan carries a 300-second limit and no goals. The scripted player's `play()` returns early whenever the controlled actor is not a Recruit, so after boarding anything it would simply let go of every key. Route planning is also tied to the recruit's blocking check and a fixed 12-unit clearance. A tank's box is much larger, so that grid would send it through gaps it cannot fit.

I am adding a Board goal at (233, 384) and a driving path for a Vehicle. Driving uses its own grid with a 30-unit clearance, reached through generalised `cellBlocked`, `segmentFree` and `planRoute` calls. E is pressed in one frame and released in the next, so a single press registers. The plan's time limit drops to 30 seconds, which is a tight bound. Once that works, dropping the DISABLED_ prefix lets the test pin down that boarding and the tank's fighting actually finish the level.